Keyboard play currently has to be handed a separate callback just to find the cell at a given column and row. The board itself can already answer that question. The keyboard handler should ask the board directly, so the form no longer has to wire up a lambda that duplicates the board's own lookup.

KeyboardPlay holds a CellAt std::function, which is stored in cellAt_. It calls that function in two places. One is in keyPressed, where it finds the cell under the cursor and passes it to turns_.press. The other is in showCursor, where it sizes the frame to that cell's geometry. TForm1::buildBoard supplies the function as a lambda that forwards to its own cell(column, row). KeyboardPlay already keeps a CellBoard& board_, and CellBoard exposes cellAt(column, row), so the indirection adds nothing. It also leaves room for the two lookups to disagree. I'll drop the callback type, the member and the constructor parameter, and call board_.cellAt instead. With the callback gone, the std::function include can go from the header too.

The null check on the returned cell has to stay in both call sites. Presumably a cursor position can have no cell, in which case nothing is pressed and the frame keeps its old geometry. I should still confirm that board_.cellAt returns the same cells TForm1::cell does. That matters most for out-of-range or empty positions.

The buildBoard call site changes to pass only the board and turns_. I also need to check whether anything else constructs KeyboardPlay. A test should pin down two behaviours: pressing the action key over a cell presses exactly the board's cell at the cursor, and showing the cursor matches that cell's geometry.